When the bus is bypassed or asleep, the dry pass-through still costs more per sample than it needs to. It wraps the dry-delay index with a modulo and records history one entry at a time. The dry path should be cheaper per block while staying sample-for-sample identical in output and in recorded history.

In passDry, each sample goes through delayDry and then gets its own chainHistory.push of { in[i], key[i] }. delayDry advances dryIndex with a modulo by kLatencySamples. That is 64, a power of two, so a mask gives the same wrap for non-negative indices and avoids a division. I'll add a static_assert that kLatencySamples is a power of two, so a later change to the constant can't silently break the mask.

For the history, the history now takes a count and a maker. When nothing is behind, it updates only the ring and newest per entry, and pushed and stored once per block. When something is behind, it falls back to per-entry push. So passDry can keep its loop only for delayDry and push the whole run in one call. The lambda captures the in and key pointers and builds HostEntry values. A test should check that the dry output and the history contents, counts and behind state match the old per-sample path, both asleep and after wake, and across a wrap of the dry delay.